Today the binned correlation curves come from Dromilt's own linear lags, so the largest lag a user can ask for is limited by how many lags Dromilt counts. On top of that, only a single autocorrelation of the whole stream is reported, even when channel groups are given. Users need lags longer than that limit, and they need cross-correlation between channel groups, each with its segment snapshots for standard errors. Dromilt's short linear lags and the library fit should keep working as they do now.

At the moment, `acquire` builds its binned results from Dromilt's acf array. `snapshot` adds each bin's pair sums using `bin_pair_sums` and reads the photon and tick counts through `getACFcnt`. `SegmentEnds` chooses the equal-photon segment ends and gathers one whole `PairSums` plus one per segment. That makes the largest binned lag equal to `mtau`, a 32-bit count of every lag, which is capped by kMostLags. It also means the result is a single autocorrelation.

My plan is to separate the two jobs. `Setup` keeps `mtau` as Dromilt's last lag, because Dromilt counts every lag up to it and the library fit and normalization still depend on it. A new `max_lag`, stored as int64, becomes the largest lag of the binned curves. A new counter, kept in acquisition/curve_counter.h, receives every photon's tau and channel. It counts pairs directly into the bins, for each curve and each segment, and it takes over deciding where segments end, which is where `next_segment_end` comes from. I could have made Dromilt's lags longer instead, but a lag of seconds at a fine clock does not fit in 32 bits, and counting every tick up to that point is not practical. `acquire` now takes `std::optional<CrossChannels>`. `curves` replaces `whole`/`segments`, and `photons_held` records the most photons held for the largest lag. The planner and the fitter have to be updated to match: fitting is done per curve, and the linear lag is split from the largest lag.

Edge cases. The counter has to be started with the source's first channel as soon as the first records arrive. A break should clear the photons the counter holds, the same way it clears Dromilt's, and the header comment should say so. Tests should check that the binned sums agree with the old Dromilt-derived sums for lags within `mtau`, that segments still split by equal photon counts, and that cross curves count only pairs between the groups.